The download/replace list builder accepts ini content it should refuse. Two file lines can name the same installed file, so two replacements race and undo each other. During a client update, a file or delete line can target the updater's own files or its session record folder. A pre/post-install command with an absolute name slips through when the ini yields no value for it. A refused ini also leaves a partly filled list behind. Each of these should be rejected cleanly, with an empty result, so a bad ini never half-applies.

Today `run()` clears `downloads`, `replacements`, `deletions`, `preInstall` and `postInstall` one by one. When a group fails, it returns false straight after `endGroup()` and `m_PatchesByTarget.clear()` and leaves whatever earlier groups put into `m_Result`. A caller that looks at the data after a failure sees half a list. Any field added to `DownloadReplaceListData` later would also escape the manual clearing. I want to assign a fresh `DownloadReplaceListData()` at the start and again on the failure path. That covers every field, with no list of fields to keep in step.

`readFileLine` checks only that the key and any target name stay inside the install directory. Nothing stops two lines from resolving to the same installed name, for example a plain key and another line whose target names that key, or two spellings that `QDir::cleanPath` reduces to the same path. Those would become two replacements of one file working against each other. I will keep a set of cleaned installed names, `m_Targets`, for one run. It is cleared in `run()`, and a second line for the same name is rejected as "installed file named twice". Cleaning the name first matters, because a raw string compare would let `a/./b` and `a/b` through.

The second gap concerns the updater's own files. When `m_ClientUpdate` is 1, the ini must not replace or delete `update` or `update.ini`, or anything in the replace journal folder or below it. The journal name comes from `ReplaceJournal::folderName()` rather than a second hard-coded string, so the two cannot drift apart. I still need to check that this accessor exists in the journal header and returns a relative name in the form I compare against. One helper, `isUpdaterOwnPath`, serves both the file and the delete path, so the two places agree. It returns false outside a client update, which leaves ordinary product updates free to name files called `update`.

For a two-part file line (hash and size), the download hash is also the hash of the installed result. I copy it into `replace.fileHash` so the replacement step probably has something to verify against. Longer forms carry their own digest and keep their existing handling.

`readInstallCommand` returns early when the value list is empty, before it checks the key. By the note I want to leave there, the ini format reads no value for an absolute key. So an absolute program name currently disappears without a word instead of rejecting the ini. Moving the containment check ahead of the empty check fixes the ordering without touching the parsing below it. The header needs the `m_Targets` member and the `isUpdaterOwnPath` declaration, and the include for the journal.

Tests should cover these cases. Duplicate installed names are refused, including spellings that only match after cleaning. `update`, `update.ini` and paths under the journal folder are refused in file and delete lines when `m_ClientUpdate` is 1, and accepted when it is not. An absolute install command key fails even with no value. After any refusal, every list in the result is empty. A two-part line carries its hash into `fileHash`.